The XML-RPC client reads answers correctly only when they are in UTF-8 or in Windows-1252 and its single-byte relatives. A server that declares windows-1251, ISO-8859-2, KOI8-R or another code page gets its text misread. An answer in UTF-16, with or without a byte-order mark, is refused outright as an invalid payload. Answers should be read in the encoding they declare, with the same values Python's xmlrpc reader gets from the same bytes, so that servers that do not speak UTF-8 still work.

Right now `XmlScanner` picks one of two views of the bytes. If the declaration names UTF-8, the document is UTF-8. If it names Windows-1252 or a close relative, the document is single-byte. Anything else, including no name at all, is treated as UTF-8 when there is a UTF-8 BOM or the bytes happen to be valid UTF-8, and as the single-byte reading otherwise. So a windows-1251 or KOI8-R answer falls through to the guess and comes out as the wrong letters. UTF-16 never reaches the scanner at all. `TRpcClientParser::Parse` rejects any text that lacks the substring "xml", and in UTF-16 those three letters are interleaved with zero bytes, so the answer is reported as an invalid payload.

I don't want to add a byte table for every code page. Qt is already linked and `QStringDecoder` knows these encodings by name. My plan is to decode anything the cp1252 path does not cover into UTF-8, keep it in a buffer the scanner owns (`m_converted`), point `m_doc` at it and mark the document as UTF-8. The existing windows-1252 path stays as it is, so nothing changes for the encodings it handles today.

UTF-16 has to be handled before anything else, because the declaration cannot even be found in the raw bytes. I recognise it by an FF FE or FE FF mark, or by "<?" spelled with a zero byte after or before each character. When there is no mark, the first byte tells the order: FE or a zero byte means big-endian. I decode before the existing check for a UTF-8 BOM. That way, if a decoded U+FEFF survives, it arrives as EF BB BF and is stripped as usual. The decoded text still says encoding="UTF-16", so once a conversion has happened the scanner must stop deciding. It sets UTF-8 and returns, and never decodes a second time.

There are two traps with named encodings. The first is a declaration that names UTF-16 or UTF-32 over bytes that are plainly 8-bit. `QStringDecoder` would accept the name and produce garbage, so names containing "16" or "32" skip the decoder and fall back to the valid-UTF-8 guess. The second is a name Qt doesn't know, which gets the same fallback. I'll also separate the no-name case from the unknown-name case. No name or an explicit utf-8 means UTF-8 unless there is no BOM, no name, and the bytes are invalid, in which case it stays single-byte as today. The parser needs one small change too: the "xml" check in `Parse` must let recognised UTF-16 through.

The test should encode one document per row and feed the same bytes to us and to Python's reader (pyrpc.py read). The rows are windows-1251, ISO-8859-2 and KOI8-R through a named encoder, UTF-16LE and UTF-16BE each with a mark, and UTF-16LE with no mark, relying on the declaration and byte order. The text should include characters each code page actually has: typographic quotes, the numero sign, the euro sign and ё for Cyrillic, and ogonek and double-acute letters for Latin-2. For UTF-16 it should include a character above the BMP, so the surrogate pair is covered. The document also needs a non-ASCII member name, entities, a numeric character reference, an untyped value, an int, an array with a boolean and a dateTime.

Our dump is probably Windows-1252 with references for characters that code page lacks. To compare it with Python's UTF-8 output, I'll pass it through `cp1252::toUtf8` and require an exact match. I'll also assert that Python's output contains the text, so a wrong encoding on the Python side can't make the comparison pass by accident.